When parsing fails, the exception's text quotes the source being parsed. If that source contains a NUL byte, everything after the NUL is lost wherever the text is read as a C string, as loggers and message boxes do. The quoted source, the nearby-text snippet and the trailing position are all cut off. I want every byte of the error text available to callers, including for input with embedded NULs, and a single way for logging and UI code to get a displayable message from any exception.

Right now the parse exception only exposes its message through what(), which is a const char*. The message is built from the error description, then " at character N of " and the whole source, then " próximo a : " with a ten-character snippet, then "\n\r erro no caracter : N". Any NUL in the source ends the C string early, so callers never see the rest. The existing test helper ParseError reads what(), so it only works because the current cases contain no NULs.

I'll keep what() as it is so the class still behaves as a normal std::exception. On top of that, the exception will hold the full text as a std::string and expose it through Message(). A free ErrorMessage function will take any exception and return the complete text for a ParseException, or what() for anything else. I don't want to escape or strip the NUL when building the message. It would no longer match the input the user actually gave. ParseError should switch to Message() as well.

The test needs NULs in different places. One sits between tokens, where a "," or "}" is expected. One sits inside a string literal, which makes the string unterminated. One is the very first byte, before "{". The expected text is built the same way the parser builds it, including the snippet taken from the composed " at character … of …" text. For each case the test checks that Message() and ErrorMessage agree with that full string, and that what() is strictly shorter. A plain std::runtime_error must come back from ErrorMessage unchanged. The test file needs <stdexcept> for that.